The transfer journal stores each entry's message as finished words, in whatever language and phrasing the front end that ran the command used. The same outcome therefore reads differently depending on which tool sent it, and a reader who later switches language still sees the old wording. I want each new entry to remember how its command ended: the kind of result, the PLU it stopped at, the port's failure, and whether a stop was requested. Its words should be produced when the journal is read, in the reader's current language. Entries already in existing journals must keep the message they have.

Today `RecordingProgress::finish` takes the outcome together with a ready-made message, and `ScaleStore::endTransfer` writes `outcomeName(outcome.kind)` into `result` and the text into `message`. The text comes from the caller. In the all-scales path it is either `ProbeText::staleRecord` for a stale scale or `turns.progress.journalMessage(outcome)`, and the console progress overrides that with `outcomeMessage`. So the wording depends on the front end and is fixed in the language in force when the command ran. The root problem is that the journal stores presentation instead of facts.

My plan is to store the facts and render them on read. That needs a schema step: a third migration adds `outcome_plu`, `port_failure`, `port_error`, `port_path` and `stop_signal` to `transfers`, and `SchemaVersion` follows from the `Migrations` array. `endTransfer` takes the whole `ScaleOutcome` and writes those columns. It no longer sets `message`. I should check that `beginTransfer` still leaves that column in a valid state, since the old code went out of its way to avoid writing a null there. `finish` drops its message argument. The wording now lives in one shared outcome-text unit, so the old `outcomeWords` in the all-scales code becomes `OutcomeText::summaryWords`, and the console's `journalMessage` override goes away along with the caller that fed it. For a cancelled scale I also record `lineStopRequested()` in `stopSignal`, so the journal can say why the run stopped. I could have kept writing words and added columns alongside them, but then the two could disagree, and readers would still get frozen text.

On read, `transfers` selects the new columns at positions 11 to 15. I tell old entries from new ones by whether `outcome_plu` is null. Null means the row predates the migration, so it keeps its stored message. Otherwise a local helper rebuilds a `ScaleOutcome`. It maps `r.result` back to a kind by walking `Done` through `Stale` and comparing against `outcomeName`, and it hands the result to `OutcomeText::line` along with the device.

Several edge cases follow from this. An entry whose end was never recorded has `r.result` replaced with "interrupted" before the message is built. Its `outcome_plu` is null too, since `endTransfer` never ran, so it keeps its stored message and never reaches the helper. A `port_failure` value outside `None`..`CannotWrite` is ignored, leaving the default kind, so a corrupt or future value cannot produce an invalid enum. The header comment now says the message is empty when the outcome was done, and `OutcomeText::line` has to honour that. One loss I should keep in mind: the stale case used to carry probe details through `staleRecord`. Now only the outcome is kept, so a stale entry's wording comes from the shared text instead.

Tests need updating. The helper `outcomeOf` gains a PLU argument. The run helper passes the last exchange's PLU. Calls to `finish` lose their message argument. The journal test should pin the English wording of a refusal at PLU 9 as "Bad data format: the scale refused PLU 9.". It should check that the done entry's message is empty. It should also install the Russian translator from `:/translations/tarexa_ru.qm`, re-read the journal, and check that the same entry now reads differently but still mentions 9. That last check is what proves the words are made at read time. The schema test's expected version moves from 2 to 3.

I would still like a test that opens a version 2 journal holding a message, migrates it, and confirms the old message survives untouched. That test is what guards the null-`outcome_plu` fallback.